The report template designer has no way to put a QR code on a receipt. Users who want customers to scan a receipt, for example to verify it, cannot add one from the designer. They would have to edit the template file by hand. The designer should offer a "插入二维码" (insert QR code) action. By default it should place a QR code that encodes the receipt's signed text. The property panel should identify the object as a QR code and let the user change what it encodes, the same way a memo's text is edited. When the template is saved and reloaded, the object should still be a QR code with the edited content.

The designer already handles memos. The property panel shows the object kind in lblKind and its text in lblText. btnEditText opens a ReportTextEditor, and that edit becomes an undo step. The template format probably already knows ObjectKind::QRCode, since saving round-trips through ReportTemplate. What is missing is the authoring side. There is no insert action, the panel has no label for this kind, and the text-editing path probably only applies to memos. I still need to check how the panel decides which controls to enable for each kind.

I want to reuse the existing text editor and the existing text field on the object rather than build a separate "QR content" editor. A QR code's content is an expression like a memo's, and the field picker in ReportTextEditor is exactly how users choose fields. So actInsertQRCode should create a ReportObject of kind QRCode with a default text of [Main."ReceiptQR"], the signed receipt value. It should select the new object on the canvas so the panel reflects it immediately. The panel needs to label the kind "二维码" and keep btnEditText working for it. It should disable the font-size spin box, because font size has no meaning for a QR code. Other font controls may need the same treatment, and that still needs a look. The insert itself should probably go through the document so it is undoable like the other inserts.

There are some edge cases. The new object needs a unique name so it can be found again after saving. It has to land in a band of the first page, or wherever the current insert logic places objects. Clearing the text to empty in the editor should still leave a valid object. The saver must write the QRCode kind and text back without dropping them.

The test should load the shipped template into a designer and trigger actInsertQRCode. It should then check that the selection is a QRCode object, that lblKind reads 二维码, that lblText shows the ReceiptQR default, and that font size is disabled. Next it should edit the content through the modal editor to [Main."ReceiptNO"] and verify both the document and the panel label update. Finally it should save, reload the file with ReportTemplate::fromFile, find the object by name, and confirm its kind and text survived.